Following a certificate reload in the TLS code goes through a thin pass-through wrapper. The TLS port number is also reached through an accessor that redirect and tls_open each call on every use. I want these indirections gone so the module boundaries are simpler, with reload, redirect and TLS behaviour unchanged.

In this file, take_connection and fork_relay call tls_follow_reloads(context) before making a relay. That function only forwards to tls_pair_follow. The TLS port is reached the same way. tls_redirect calls tls_port() on each request when redirecting, and tls_open takes a port and compares it with tls_port() itself. Other code also calls tls_follow_reloads. I am dropping the wrapper and calling tls_pair_follow directly everywhere, so its comment moves onto tls_pair_follow's declaration, including the part about the ticket key staying.

For the port, I am moving the check into open_connection, which is in the file that knows tls_desc. It returns 0 for any other port, so tls_open loses its port argument. tls_start hands the port to redirect.cpp once, through a setter called before serving, and tls_redirect then reads a plain variable. One thing to confirm is that the redirect check still happens only after tls_start has run, otherwise the port there would read 0. A test should cover two things. A reload on SIGUSR1 must still reach a forked relay and a taken connection. The redirect Location must still name a TLS port other than 443.